The package relationship helpers can take a relationships part name and give back its source part, but nothing goes the other way. Given a part such as xl/workbook.xml, callers need the name of that part's own relationships part. Each caller currently has to build this string itself and can get it wrong.

At present relationships_source_part maps a name like "xl/_rels/workbook.xml.rels" to "xl/workbook.xml", and "_rels/.rels" to the empty package root. I want a function that does the reverse. It splits the part name at its last slash and inserts "_rels/" before the file name, which then gets ".rels" appended. A part at the root has no slash, so it becomes "_rels/{name}.rels". Case is left alone because source parts keep their case. This differs from target resolution, which lower-cases. The function returns a plain std::string and not a Result, since any non-empty part name has a relationships name.

The test has to fix the shape for deep folders, the root, and a name with no extension such as "a/b/c". It should also check the round trip through relationships_source_part, because the two functions are meant to be inverses. The empty package root is left out of the cases, since it maps from "_rels/.rels" and would need its own handling. The header comment records the contract. Callers that currently build these names by hand should probably switch to the new function, but that still needs a look.